The unit combo on the stock tab, like other combos in the app, is created at a default size and then moved into place. A combo's dropped list depends on the height its window had when it was created. That makes its drop-down list wrong or inconsistent. Combos should be created at their final place and size, so the list drops the same as for a combo moved there. Every screen should build its combos the same way.

Right now AbaEstoque builds EstUnidade with a bare ComboBox constructor. It sets the name, adds the units, and then calls SetBounds(140, 120, 60, 21). The ComboBox constructor creates the window at 145 by 200 before the combo has its font. The dropped list hangs on that creation height, so a combo created at the default and then moved is fragile. The ComboBox constructor now handles being placed through PlaceNextControl and learns the right creation height. So the stock tab should use the shared comum::NovoCombo helper, which places and names the combo in one call. It gets the same coordinates and width, and the height falls back to the default of 21. The OS tab, the filter lists and the criteria percent combos move to the same helper. I keep the item list and the "Pç" default text after creation.

The width of 60 and the DropDown style stay as before. The unsorted default matches the old constructor call. The real risk is in the constructor's learning: fonts that differ between parents, the first combo made, and a tall height such as 200. The control test should compare a placed combo against a moved one in both styles, at several heights and in two fonts. It should compare the dropped height and the box height, and check the placed left, top and width.